Only the effect tests can get a real Direct3D 9 device, because they build their own window and device inside their suite setup. Other test programs that need real rendering would have to copy that code. A shared way to get a small windowed test device from the test support helpers is wanted.

RealEffectTest::SetUpTestSuite currently does all the device work itself. It registers an "OrvaneEffectTest" window class with a local DefWindowProc-based procedure and creates a 64×64 WS_OVERLAPPEDWINDOW window. It then calls Direct3DCreate9 and creates a HAL device with software vertex processing, an X8R8G8B8 back buffer and a D24S8 auto depth buffer. If the window or the IDirect3D9 object is missing, it returns with s_device still null. I am moving this into TestSupport, next to the registry helpers, so other suites can call it. Width, height, window style and title become parameters.

The shared header is included by every test program, and most of them should not pull in d3d9.h. So I forward-declare IDirect3DDevice9 in the header and include d3d9.h only in the .cpp file. The helper returns null on failure, as before. CreateDevice's result is not checked, so device stays null when creation fails. A second RegisterClassA call fails harmlessly once the class already exists. The effect suite then calls the helper with 64, 64, WS_OVERLAPPEDWINDOW and "effects". The existing real-effect tests should still pass unchanged.